The per-frame page-grant tests, which check which documents get window.external, serve their HTTP pages from a loopback server that runs inside the test process on the test's own main loop. A page load can then stall whenever the test is busy waiting on the view, so the http cases can hang or time out for reasons unrelated to the grant logic. Page loads should be answered no matter what the test's main loop is doing. A failing parameterised case should also report which case it was by name, not as an unreadable dump of its bytes.

Right now LoopbackServer builds a SoupServer, registers a handler that answers every path with the stored HTML, and listens on an IPv4 loopback port that the server picks. The handler only runs when this process's GLib main loop dispatches the server's sources. The view fetches those pages itself, so any time the test blocks without iterating that context, such as inside a synchronous call into the view, the request sits unanswered. The load and the test are waiting on each other, and the outcome depends on timing.

One fix suggested by the current code would keep libsoup and run the server on its own thread with a private GMainContext. That still ties the server to this process and keeps the libsoup dependency in the test. I would rather serve from a forked child that knows only sockets. I'll create the listening socket in the parent with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, and read the chosen port back with getsockname so the URI is known before forking. The child loops forever: accept, one recv of up to 4096 bytes that it ignores, send a fixed response, close. The parent closes its copy of the listener. The response is one prebuilt string with a 200 status, text/html, Connection: close and an exact Content-Length. No parsing is needed, because every path gets the same page anyway.

The test process probably has GLib threads running by the time the constructor runs, and fork copies only the calling thread. The child must therefore avoid anything that allocates or takes locks. So I build the response string before forking, and in the child I use only accept, recv, send and close. If accept fails, the child loops again rather than exiting. send uses MSG_NOSIGNAL so a client that hangs up early cannot kill the child with SIGPIPE. If fork fails, the constructor throws. The destructor sends SIGKILL to the child and reaps it with waitpid so no zombie or port outlives the fixture. Copying an object that owns a pid would kill the child twice, so I delete the copy operations. A single recv may not read a whole request, but closing after the reply is acceptable for these loads.

GrantCase holds a std::function, so googletest falls back to printing raw bytes for each parameter. A PrintTo overload that writes the case's name makes failures readable.

Several other changes go together with this one. Loads now proceed while the test waits, so the test sees document and page-process switches mid-read. TitleAfter should treat an EOleError as "not yet" and keep polling. The page extension's message when its channel closes should probably drop from a warning to debug, since a closing channel is expected when pages switch. ScriptMemberNames should keep the Variant from InvokeById alive in a named local before iterating its items, so the loop does not probably walk the insides of a temporary that has already been destroyed.

The test should establish that each grant case served over the loopback URI reaches its expected title, and so its expected window.external decision, without depending on main-loop iteration in the test. Building and dropping the fixture repeatedly must leave no server processes behind.